The preview benchmark reports only playback timing, so nobody knows what taking a snapshot of the last picture costs. A snapshot converts the whole picture to JPEG on the main thread and can stall the UI. The benchmark should report that cost too.

benchPreview currently opens a preview, plays it while the watchdog measures main-thread stalls, prints the watchdog figures for the label, and notes if playback did not reach its end. Nothing in it exercises curDisplayingImageData, which turns the whole current picture into JPEG bytes synchronously on the calling thread. Because that runs outside playback, the watchdog never sees it. A large picture could still freeze the interface noticeably, and the benchmark would say nothing.

Once playback finishes, I time a single call to mp.curDisplayingImageData() with a QElapsedTimer and print the milliseconds, indented under the label's output. I keep it apart from the watchdog figures so the playback numbers stay unchanged. If playback never produced a picture, the returned data may be empty. In that case I print -1 rather than a misleading near-zero time. Any check should expect a non-negative time whenever a frame was displayed.